Comparing a ".yaml" or ".yml" text image, whether through the window's Compare or through `dpmr-cli diff`, gives different bytes depending on the user's default .dat setting. A text names its own band, so the same text should compare identically on every machine, the way `dpmr-cli import` treats it.

Today LoadComparedFile takes a textBase and imports a text onto it. CMainFrame::TextBase builds that base from settings_.DefaultDatPath(), and the CLI's NewDocument builds it from LoadSettings(args).DefaultDatPath(). So any bytes the text does not set come from whatever default file each machine is configured with, and a diff of a text file is not reproducible. The text already says its band, so I'll have ImportText start from the built-in new image of that band by passing nullptr, as the import command does. I won't thread some fixed base through instead, because the text already carries enough to pick it.

The textBase parameter then goes away. TextBase, NewDocument and their comments are dropped, the header's usage example and doc comment are updated, and every caller drops the argument. That includes the test, which passed NewImage(""). Binary files are unaffected: they are still read as their first 16384 bytes with their size. A test should pin down that comparing a text gives the same image regardless of the settings, and that the existing notes and size checks still hold.